The render_plot tool only writes PNG. The application can also export a plot to SVG and to PDF, and on those paths the curves and text are drawn differently. Today there is no way to see that output from the command line. It can only be checked by driving the real export, which makes vector problems slow to look at and hard to compare. I want render_plot to write the same SVG or PDF bytes the export produces whenever the output name ends in .svg or .pdf, using the same plot options, size and title. It should still write PNG for every other name.

Right now main builds a PlotState from the key=value options and sizes the screen. It then creates a Picture, calls display with the radial or angular title, and saves the picture to argv[1]. Every file is therefore a raster image. The vector paths are different: line merging uses a tighter tolerance on a non-image device, and Qt splits mixed-script text into pieces. None of that ever goes through this tool.

I'd rather not point the Picture at a different paint device. The useful thing is to call the real export functions, plotSvg and plotPdf from output/VectorExport.h. Then the file is byte for byte what a user gets, not an imitation of it. Those functions take a PlotView, so I'll write a small local implementation. It returns the requested width and height from plotSize and the chosen title from plotTitle, and does nothing in refresh. They also take a timestamp, and I'll pass the current time.

The SVG call doesn't report an error, but the PDF call does, through the error string. So an empty result counts as failure, and a failed writeWholeFile does too; in either case I print the error and return 1. I'll read argv[1] into a QString once and use it for both branches, so the PNG save uses that same string. The extension check is case-sensitive and only matches .svg and .pdf. Any other name, including upper-case .SVG, still goes to PNG. The header comment needs the new usage line. The accompanying tests parse the SVG for texts, polyline strokes with their point counts, and the viewBox. Those tests should confirm that the exported files carry the plot's text and curves.